The fit command's JSON output lists each section's three resistors under "resistors_ohms", but in slot order (input, feedback, shunt), not in the order of their designators on the page. So the first value reported for section 1 is not R1. The printed fit table and the parts list of a written design already name them R1, R2, R3 in designator order. A script that reads the JSON and matches values to a board's parts list gets the wrong resistors. The JSON order should match the designators. The test should check that against the saved design's parts list.

Right now sectionJson walks fs.positions directly, so "resistors_ohms" comes out in slot order: R1, R2, R3 as the fitter's Slot enum defines them. The printed table in printTable already loops over the slots in designator order with an inline list, Slot::R2, Slot::R3, Slot::R1, which is feedback, shunt, input. Its comment says that is the order of their designators. The two outputs disagree, and the JSON is the one a machine reads.

I don't want a second copy of that inline list. I'll move it into the designators header as a shared constant, kSlotsByDesignator, next to resistorDesignator, and use it in both printTable and sectionJson. Each slot is mapped to its position through slotIndex, the same way the table does it. Then the JSON and the table both come from one definition, and a later reordering can't put those two out of step again. Reordering in the JSON writer alone would fix the symptom but keep the duplication.

The existing test checks each ohms[k] against session.state().SeriesValues at fs.positions[k], which is slot order. That is exactly the behaviour I'm changing, so it would fail. It also only restates the implementation. A better oracle is independent of the fitter's indexing. The test run also writes the design with -o. The test reopens it in a DesignSession, builds a designator-to-value map from boardParts for the circuit, and expects the section s resistor at index k to equal part R(3(s−1)+1+k). That pins the JSON to what the parts list actually calls R1…R12. The test also needs the board_parts.h and <map> includes.

There are two edge cases. Unfitted sections still report values, so the parts-list comparison covers them too. The 2.2k–470k range checks stay limited to fitted sections as before. The designator formula assumes three resistors per section numbered consecutively, as "R1" … "R12" for four sections suggests. The partsList.at lookup will throw if that assumption is wrong, which is an acceptable way for the test to fail loudly.